Each file replaced through the Win32 file system first lists its whole folder to remove temporary files left behind by a killed run. A Decode that writes thousands of pictures into one folder therefore lists that folder thousands of times. The cleanup should happen only once per folder, while still removing those leftovers.

Right now CreateWin32ReplacingFile works out the system folder from the target and calls RemoveStaleTemporaries(folder) on every call, before it picks a free temporary name. The sweep is meant to clear up after an earlier killed run. Files this run is writing don't need it, so repeating it per file only costs a folder listing. I'll move the sweep up into Win32FileSystem::CreateReplacing, which can keep state across calls. I'll add a private std::set<std::wstring> foldersSwept_ there. The folder goes into the set, and the sweep runs only when the insert is new. The folder string is then passed to CreateWin32ReplacingFile, which no longer computes or sweeps it itself. Its declaration gains the systemFolder parameter. The per-call factory has no memory between calls, so tracking can't live there.

The edge case is a failure. If creating the replacing file throws the first time a folder is used, I erase the folder from the set so the next attempt sweeps again. Tests should cover three things: the sweep runs once for many files in one folder, it runs separately for each distinct folder, and after a failed first create the folder is swept again on retry.